When a second copy starts and hands its activation to the copy already running, it cannot tell when the running copy has actually come forward. The running copy only takes the request once the later start ends its side of the connection, so the later start just writes and leaves, and it may be gone before the running window has been raised. The later start should hear back from the running copy, and only after it has come forward. A running copy of an older build, which never answers, must still get the request and cost only a short, bounded wait.

Today the running copy's channel takes a request only once it is whole and the client has ended its side. Bytes that cannot be the request are dropped at once, and anything else is dropped when the client ends or its time runs out. That is why the existing "the request, never ended" row expects no call. The later start therefore has to close the connection to be heard, and nothing comes back over it, so it learns nothing about whether the running copy raised itself.

I want the line end itself to complete the request. The running copy then calls the listener, so its window comes forward, and only afterwards writes a single acknowledgement byte on the same connection and closes it. Writing the byte first would be easier, but the later start would then be told too early, which is the very thing I am fixing. Anything that is not a granted request stays unanswered, so silence also means a refusal.

Older builds are what keep me from simply blocking until the reply arrives. A running copy of an older build waits for the end of the stream and never answers. So askRunningCopy has to wait a bounded while for the byte, then end its side anyway, and the older copy reads the full line, "kojiban come forward time=7\n", and acts on it. The new test for this stands up a plain QLocalServer that never replies. It checks that askRunningCopy still returns true, that the wait falls between 450 and 1500 ms, and that the older copy sees both that exact line and the disconnect.

The framing edge cases shift. "The request, never ended" and "a time, never ended" now expect one call, because the client stays connected to hear back. "The request, then a long stream" also expects one call, since the request is complete before the later bytes arrive. The request with more bytes in the same write must still be refused, and so must a time field that never gets its line end. The table test gains a readyRead collector. A client that ends early may miss the byte, so I only compare the answer when nothing is expected or the client stayed: one acknowledgement byte when granted, nothing otherwise.

Ordering needs its own test. Inside the listener, waitForReadyRead on the client with 100 ms must come back empty. Afterwards exactly one byte arrives, it is the acknowledgement, and the socket goes unconnected. The forked test gets the same check across processes: the listener creates a mark file, and the child exits with status 3 unless the mark exists once askRunningCopy returns.

Beyond this test, the channel code itself has to parse at the line end, write the byte after the listener returns, and give the client a bounded wait. Separately, the message boxes gain an inform overload that takes a callback. It runs on the button click while the box is still shown, or after exec returns when the window manager closed the box, and at most once. The comment there says this is so the window manager still has the box to give the keyboard to, which probably matters for how the later start hands over. The scripted boxes need the same overload, and callers probably still need a look.